The interreflection tests include an energy-bound check on a nearly closed box. It bakes the scene four times at 256 rays, with 0, 1, 19 and 20 bounces, and asserts only loose, hand-tuned limits: a geometric-series ceiling with a 3% sampling fudge, and a 2.5% convergence allowance. The open-topped box test already compares transfer against an independent radiosity solve, including that later bounces add light. This check costs more than it tells us, so it should be dropped, and the file's description should say only what the file still tests.

Today the file has, besides others, two kinds of checks worth comparing. The open-box test compares the floor's transfer after one and three bounces against a radiosity solve written in the test itself, within 4%. It also requires the third-bounce light to exceed the first by more than a factor of 1.2. The nearly-closed-box test bakes four times at 256 rays, one of them with 20 bounces, which is probably among the heaviest work in the suite. It then asserts that no texel exceeds pi·Y00·c/(1 − albedo·c), with c = 1.03. It also asserts that light only grows with more bounces, and that the step from 19 to 20 bounces stays under 2.5% of the largest first bounce, plus a half-float rounding term.

Those limits are tolerances chosen by hand, not values derived from the scene. The ceiling is a loose upper bound that a wrong but bounded solver would also pass. The convergence margin depends on the albedo and the sampling fudge lining up. The open-box radiosity comparison is the stronger test: it checks actual values against a solution we computed ourselves, and it already covers the claim that later bounces matter. So I'd delete the closed-box test rather than tighten its bounds. Deriving exact bounds for a nearly closed box would mean writing a second reference solver, and the open-box one already plays that role.

What I lose is the per-texel monotonicity across bounce counts (t1 ≥ t0, t20 ≥ t1) and the finiteness check after many bounces. Whether other tests cover those still needs a look. I'm accepting that gap because the radiosity comparison pins the values themselves. The same cleanup is going on in other test files, where tests are merged or consolidated.

Follow-ups: the header comment mentions "energy bounds of a nearly closed box", so it must go. The `bake` helper's closed-box argument and `readBand0` are probably still used elsewhere, but I should check for unused helpers, constants or includes (such as the algorithm or cmath headers for `std::max` and `std::isfinite`) that would trigger warnings. No new test is needed; the remaining open-box test should still pass unchanged.